The contact grid class carries two jobs: working out which cell bucket each object falls in, and keeping a bucket-sorted array of compact entries with the per-entry near and overlap tests. The sorting and the entry layout are buried in the grid's private parts, so they cannot be tested or reused alone, and the grid is harder to follow than it needs to be. I want the bucketed storage split into its own self-contained piece, with the grid's contact results and ordering exactly as today.

Today the grid's sortIn does the bucketing by hand. It clears starts_ to bucketCount + 1 zeros and counts every object whose bucket lies below UNPLACED. It turns the counts into running ends. It then walks places_ from the last object backwards, decrementing each bucket's start, so each bucket ends up in list order. As it goes it writes an Entry {x, z, index, radius} into entries_ and records a unit's slot in unitSlots_. The private near and overlaps helpers read those entries directly. Entry, Place, starts_, entries_ and the two helpers have nothing to do with cells, strays or wide objects. They are a counting sort plus a small geometry kernel, wedged into a class that is otherwise about deciding who sits where.

I plan to move that block into a separate ContactBuckets type, which owns Place, Entry, the starts and the entry array. Its sort takes places_, buckets_, the bucket count and unitSlots_. The grid keeps what is really its own: placeAll, the stray, wide and left-out handling, extras_, and the marks. In sortIn, the marks loop stays, minus the counting. One could leave the counts in the grid and hand only the fill to the new type, but that splits the same invariant across two classes. The counting and the backward fill belong together, so the whole sort moves. places_ becomes a vector of ContactBuckets::Place, so the grid fills the very type the sort reads and no copy is needed.

The marks need care. An entry whose unit has left its cell is marked NONE. That value is now written and read on both sides, so the grid's NONE must equal ContactBuckets::NONE rather than be a second UINT32_MAX that only happens to match. UNPLACED, LEFT_OUT, WIDE and STRAY stay grid-only. The sort only has to treat anything at or above the lowest mark as unplaced, which means the bound must agree with UNPLACED. The sort must also set unitSlots_ only for indices below the unit count, as the old fill did, and leave the marks the grid already wrote for the other objects. Statics get entries but no slot.

Other places have to follow. stillSorted reads entries through the new type's indexing instead of entries_[slot], and reads static places as ContactBuckets::Place. visitNear and the box and contact searches probably need to use the moved near and overlaps, or reach the entries and bucket starts through the new type. I still need to look at how visitNear takes its local pointers, so the compiler does not reload them on each entry. overlaps must keep exactly the arithmetic of SceneObject::collidesWith: a double reach, squared planar distance, and strict less-than. Any drift would change which contacts are found.

A test should pin down several things. Within each bucket, entries come out in original list order. Empty buckets and objects carrying any mark get no entry. unitSlots_ points each placed unit at the entry that holds its own index, and stays unchanged for statics. The entry count equals the number of placed objects. overlaps on an entry agrees with Unit::overlaps at the touching boundary, and near is inclusive at the bound on both axes. A grid-level run over a crowd with strays and wide objects should report the same witnesses as before.